Several unit test files (the PDU record tests, the PDU decode cases, the concatenation tests and the registry-file tests) do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any formatting check flags them and unrelated edits pick up noise. I want these tests brought in line with the formatter's output so that a format run leaves them untouched. Nothing a test checks may change: every PDU hex string, expected value and assertion must mean exactly what it means today.

These tests build PDU hex input by writing adjacent string literals on one line, one literal per protocol field. Examples are "00" "84" "0B911346610089F6" "0004" … passed to Decode, the flags-word case table, and the expected strings for KeyOf and EncodeMessage. The compiler joins adjacent literals, so this is only a way to show the field boundaries. The formatter does not keep adjacent literals on one line. It puts each on its own line, and it wraps calls and initialisers that run past the column limit. So the files as they stand are not what the formatter would produce.

I see three ways to fix this. I could fence the tables with clang-format off and on comments. That keeps the one-line layout, but it means every future edit in those areas is hand-formatted, and exemptions spread. I could fold each PDU into a single literal, but that loses the field boundaries the comments refer to, such as the reply-path octet and the UDL. I could turn the literals into std::string additions, but that changes the code, not just its layout. Accepting the formatter's output keeps the code and its meaning as they are. It also still shows one field per line, which arguably reads better than one long line. So I run the formatter and keep what it gives.

The main hazard is that concatenation has to come out identical. Splitting literals at the existing boundaries is safe, because a hex escape like "\xBF" or "\xFE" still ends at the closing quote and cannot absorb the next character. That matters in the registry test, where "\xEF\xBB\xBF" comes before "Windows…", and in the UTF-16 string, where "\xFF\xFE" comes before "R\0…". In that second case the explicit length 10 passed to the std::string constructor has to stay, because the literal holds embedded NULs. Where a literal chain is followed by a + operand, as in "00" "44" + kOa + …, the grouping is unchanged: the adjacent pair joins first and then the + applies. The re-indentation only makes that visible. Trailing comments, such as the one on the single-message push_back in the concatenation test, need to stay on the element they describe even when the alignment shifts.

This touches more than the PDU record test. The decode case table with its kCases entries, the concatenation tests (Part, the mixed single and SUBMIT inputs, and the wrapped-reference case table), and the registry-file tests all have the same pattern or overlong lines. I format all of them together so the tree is consistent. Other test or source files may still be out of line with the style, so I should run the formatter over the whole tree and check, rather than assume these are the only ones.

No production code changes. No literal content, expected value, or assertion gets edited by hand. Lines the formatter already accepts stay as they are. An example is the long alphanumeric-sender Decode call in the record test, which fits within the limit.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass unchanged: PduRecord, PduKey, PduConcatenation, the decode cases and RegistryFile. The same checks must compare the same strings, including the exact encoded PDU for the validity case and its TPDU length of 23. Running the formatter a second time over these files should then leave them unchanged.